The listener wakes the program once per received datagram. Each readiness notification reads exactly one packet, so a burst of packets costs one event-loop pass each. I want an optional batching mode with a delay set in milliseconds. When the first datagram arrives, the listener waits that long and then reads everything that has queued up in one go. Finding the queue empty must end the batch quietly, not count as an error. Other work must still get turns during a long burst. With a delay of zero, behaviour stays exactly as it is now.

Today `StartListening` connects the level-triggered `QSocketNotifier` straight to `ReceiveDatagram`. That function makes one `Receive` call. If the count is non-negative it reports drops up to `droppedSoFar`. It rejects anything over `kBufferSize` with the message-too-long text, and decodes anything larger than the headers, handing it to `OnDataAvailable`. A negative count is reported through `ReportFailure` with `LastError`. Every queued datagram therefore needs its own activation. Nothing lets the listener wait for a burst to build up and then drain it.

I'll add a setter for the batch delay and clamp negative values to zero. A single-shot `QTimer` is created lazily, only when a non-zero delay is first set. When the delay is non-zero, the notifier's activation handler does not read. It disables the notifier and starts the timer. When the timer fires, the listener reads the queue in a loop. Disabling the notifier matters: it is level-triggered, so it would otherwise keep firing during the wait. With zero delay the handler still calls `ReceiveDatagram` as before.

There are two other approaches I'm avoiding. Draining the queue directly inside the notifier slot would remove the wait, and the wait is what gathers a burst. An unbounded drain loop could starve the event loop under a steady flood. So the loop stops after `kMaxBatch` reads. If it was cut short, the timer restarts with 0 so other events run before the rest is read. Only when the loop was not cut short, because the queue ran empty or a receive failed, does the notifier come back on. I'll also add an entry point the owner can call to read whatever is queued. Afterwards it re-arms the timer, using the full delay if it emptied the queue and 0 if not, and keeps the notifier off. The owner is likely to come back before the delay ends anyway.

The single read has to tell apart three outcomes: a datagram was read, nothing was queued, or the receive failed. Inside a batch, `kWsaEWouldBlock` simply means the queue is empty, and it must produce no report. Outside a batch, readiness promised a datagram, so would-block remains a failure, as it is now. An oversized datagram still gets the message-too-long report, but it counts as a datagram read, so the batch continues past it. A real failure ends the batch and the notifier is re-enabled, so the next readiness starts a fresh batch for the rest. The owner may call `StopListening` from its callback, so the loop checks `m_isListening` before each read. `StopListening` must stop the timer so that no batch runs against a closed descriptor. Drops are still reported before the datagram that follows them, and only on a successful receive.

The header needs the new members and the timer, the cap constant, the read-outcome type, and the new declarations. The socket-calls fake probably needs a way to report would-block once it runs out of data, and that is worth checking.

The test should set a delay and feed several items. It should confirm that no receive happens straight after processing events. Then it should see every report in order: three packets, an oversized one in the middle, or a leading 10054 failure followed by two packets. The total receive count should be four, which includes the one call that finds the queue empty. After waiting past the delay it should confirm that no extra batch ran. Finally it should check that a later datagram is still delivered, so listening carries on.